The product name and version are typed as separate literals in several places: the main window title, the calculator tab label, and the About dialog's caption, title label and version line. A rename or version bump means hunting down every copy and risks them drifting apart. The name and version should be defined once and shown consistently everywhere.

Today TfrmMain::BuildLayout sets the window title from the literal "Plumcrest", and BuildCalculatorPage labels the first tab " Plumcrest " with padding spaces. The About dialog has its own copies: kCaption is " About Plumcrest, 4.0", kVersion is "Version 4.0", and lblTitle is "Plumcrest". None of these are tied together, so the "4.0" and the name can easily fall out of step. I plan to add a small Version.h with plain char constants, kProductName, kProductTitle and kVersionText, and have each site build its string with QString::fromLatin1. Plain C strings keep the header free of Qt, and Latin-1 is enough for ASCII names.

The tab label has to keep its surrounding spaces, so I use " %1 " with arg. kProductTitle probably needs to equal "Plumcrest, 4.0" so the About caption stays the same. I still need to check that Version.h's values reproduce today's text exactly. I am leaving the compile date and copyright literals alone. A test should check the window title, the tab text, and the About caption, title label and version label against these constants.